The solar map tests never check how planets follow the game clock. Nothing confirms that a planet's entity ends up where its body stands at the time the clock reports. Nothing checks that removing a planet's entity from the scene also drops that planet while the clock keeps driving the rest. Both behaviours should be covered by a test, so that a regression in either shows up.

The SolarMap tests already build the map with createPlanets and settle the scene. They cover the sun hiding in station rooms and planets being withdrawn when the system is left. What they do not cover is the per-tick path: the world's clock emits mGameTimeSignal, and each Planet should place its ownerEntity at planetaryObject()->calculatePosition(time). They also do not cover an entity leaving the scene on its own, which should take its Planet out of map.planets() without breaking updates for the others. I don't want to assume how the map wires that removal; the test should pin the observable outcome.

I'll take two planets, asserting there are at least two and both have entities. I emit two distinct times, 100.0 and 2500.0, so a position that is merely stale can't pass. After each emit I compare the staying entity's x and y against calculatePosition within 1e-3. After the first emit I call Remove() on the other planet's entity, null my pointer so it is never touched again, and expect the planet count to drop by exactly one. The second emit then shows that the clock still drives the remaining planet and does not stumble on the departed one.